Uploads over pseudo-terminals and some serial drivers sometimes end with a "line stalled" outcome even though the line is still moving. These drivers accept bytes in bursts well ahead of the wire, so a drain can give up too early. A line should count as stalled only when it has truly fallen behind 9600 baud for everything written so far.

Today `drain()` reads `m_line.bytesQueued()` once when it starts and sets a `QDeadlineTimer` of `Link::kStallMarginMs` plus `kStallFactor` times `lineTimeMs(queued)`. The budget covers only what the queue reports at that moment. When the driver has already swallowed earlier bytes in a burst, those bytes still have to cross the wire ahead of the queued ones, but the budget ignores them, so a healthy line can hit the deadline. The per-drain factor of 3 is a guess that doesn't address this.

Instead I'll keep a running due time for the whole exchange. A `QElapsedTimer` starts in the constructor. Each successful `send()` moves `m_lineDueMs` to the later of its current value and now, then adds `lineTimeMs(bytes.size())`. The max keeps idle gaps from banking credit. `drain()` ends as stalled only when the elapsed time exceeds `m_lineDueMs + kStallMarginMs`. `kStallFactor` is then unused and goes, and the comments on the constant and on `drain()` need rewording. `send()` should leave the due time alone when an outcome is already set or the write fails, so I'll restructure it with early returns. A test should check that a line which takes bytes in bursts but keeps up with 9600 baud drains without a stall. It should also check that a line whose queue stops shrinking ends as `LineStalled` once the margin past the due time has passed.